In the main window's list, pressing Ctrl+A (Select All) on a very large list, around a million rows, makes the window pause noticeably before the selection appears. Select All should select every row promptly however long the list is, so the window stays responsive.

Today the main window leaves Ctrl+A to the list's own Select All, which probably runs through the tree view's default handling. As the header comment I'm writing says, the tree view selects rows one by one, and with a million rows that becomes a visible pause. I want the shortcut to build a single QItemSelection from index(0,0) to index(rows-1, columns-1) and apply it with ClearAndSelect | Rows. Overriding selectAll would mean subclassing the view that the form already supplies, so an event filter fits better. It is installed on the list in the constructor and held as a member of MainWindow right after the buttons, so list_ is already bound when it is built.

The filter handles only KeyPress events that match QKeySequence::SelectAll. Everything else goes to QObject::eventFilter. A null model or an empty model selects nothing, but the key is still consumed so the slow path never runs. I need the QKeyEvent include. A test should press Ctrl+A on a populated list and check that every row is selected. It should also check that an empty list does not crash and that other keys still reach the view.